The planted-tree test fixture loads the target-graph module and asks for the graph file before it declares any targets. Real projects do the opposite: the top-level CMakeLists.txt sets up its helpers, imported targets and subdirectories first, and only then includes the module and asks for the graph. The fixture should model that order. The graph written for the planted tree must still list every library, alias and imported target, and the layer rules must still be checked against it. This way the tests cover the way people actually wire the module in.

Today the fixture's generated top-level CMakeLists.txt does things in this order. It declares the project. It includes OrvoTargetGraph.cmake from ORVO_SOURCE_DIR and calls orvo_write_target_graph_when_final with ${PROJECT_BINARY_DIR}/orvo_target_graph.json. Only after that does it define the planted_library helper, the Qt6::Widgets INTERFACE IMPORTED target with its include directory, and the low, other, mid and top subdirectories. So the only ordering the tests exercise is "register first, declare later". The "when_final" name suggests the write is held back until configuration ends, which is why that order works at all. It never checks that calling the module at the end of the file works just as well. That end-of-file placement is the natural spot in a real project, and it is where users will probably put it.

I want the fixture to read like a real root CMakeLists.txt. The helper function, the fake Qt6::Widgets target and all four add_subdirectory calls come first. The include and the orvo_write_target_graph_when_final call go last, so the module is loaded after every target already exists. I am not changing what gets declared. The same function body, the same ALIAS and ORVO_DECLARED_BY property, the same INTERFACE_INCLUDE_DIRECTORIES and the same subdirectories stay as they are; only their place relative to the module changes. The layers.txt content also stays the same, so the layer checks and the "never Qt6::* up to mid" rule are still tested against the same tree. I could keep the old order and add a second fixture for the new one. But the file describes a single planted tree, and the end-of-file placement is the one that matters, so I am reordering rather than doubling the setup.

One edge case needs attention. If the module's deferred hook or any setup it does assumed it ran before targets were created, that assumption now breaks. I need to look over OrvoTargetGraph.cmake to confirm it collects targets at final time and not at include time. Things worth checking in the graph are imported targets such as Qt6::Widgets and the orvo:: aliases created inside subdirectories.

The existing tests on this fixture should keep passing without changes to their expectations. They should still confirm that the graph JSON lists every orvo_ library with its PUBLIC deps and the declared-by property. They should also confirm that the Qt6::Widgets include-directory violation is still reported. If any of them fails after the reordering, that points at a real ordering dependency in the module rather than at the test.